When a hook, a tremolo or a tuplet is drawn on its own rather than as part of a laid-out page, it comes out wrong. A hook whose chord is the second half of a cross-measure value draws nothing at all. A single-chord tremolo shows its strokes floating with no stem. A two-chord tremolo draws beam segments meant to span two chords that are not there. A tuplet bracket ignores the tuplet's size. These items should look right and complete when shown alone. Page rendering must stay exactly as it is today.

Today the single-item drawing path for these elements forwards straight to TDraw::draw, and that code is written for a page. TDraw::draw(Hook) returns early when stemsParentChord finds a chord whose crossMeasure() is CrossMeasure::SECOND, because on the page the first chord already carries the combined value. TDraw::draw(TremoloSingleChord) draws either the buzzRoll symbol or the filled path() and depends on the chord's stem being there. TDraw::draw(TremoloTwoChord) only calls stemsDrawBeamSegments on beamSegments(). The tuplet bracket pen is bracketWidth × spatium with a flat cap and a miter join. Every one of these assumes neighbours that a lone item lacks.

I'll give each of them a shared routine in a sharedraw namespace that takes a bool single. The existing TDraw::draw overloads will call it with false. The single-item dispatcher can then pass true through a function pointer, the same way the other files handle articulations, staff lines and chord brackets. I could also write separate single-item versions in the dispatcher's file, but that copies colour handling, path filling and text drawing, and the two copies would drift apart. One routine with a flag keeps the page branch the same code, and the single-item differences stay as small guarded details next to what they change.

The single-item behaviour for each: the hook skips the cross-measure check and draws whatever its chord is. The single-chord tremolo draws its symbol or path as before and then adds its own stem, a line at x = 0 with a pen of Sid::stemWidth × spatium, a square cap and a bevel join. For a buzz roll the line runs from -sp to the bbox bottom plus sp. Otherwise it runs from -sp/2 to sp plus the path's bounding height. The two-chord tremolo fills path() instead of drawing beam segments, since there are no chords to beam between. For the tuplet, the bracket width is also multiplied by mag(), and the pen uses a square cap and bevel join.

On the page side I have to keep behaviour byte-for-byte. In the single-chord tremolo I'm turning the early return into an if/else followed by an `if (!single) return`. The buzz-roll branch still sets the pen and draws the symbol, and the other branch still sets the brush, clears the pen and fills the path, so a page draw issues the same calls. The tuplet's early return for stemless tab staves stays ahead of everything, so it applies in both modes. A null chord on a hook still draws. Because the routines now live outside TDraw, the call to drawTextBase needs the TDraw:: qualifier. They also need to reach the file-local helpers stemsParentChord and stemsDrawBeamSegments, which should work because the definitions sit in this same file.

Other things have to change too. The sharedraw header must declare these four functions with the same signature shape as the others. The dispatcher's HOOK case should move to the shared routine with single set to true. The tremolo and tuplet cases probably need the same switch, and I still need to check how they are dispatched now.

Tests should pin down both modes. In page mode, output must stay unchanged: a cross-measure SECOND hook still draws nothing, and a two-chord tremolo still draws only beam segments. In single mode, that hook does draw. A single-chord tremolo gets one extra vertical line with the buzz-roll and non-buzz-roll extents above. A two-chord tremolo fills its path. A tuplet drawn at a mag other than 1 gets a bracket pen width scaled by it.